Reading a hand-edited or damaged timetable row can currently blow up the program with an uncaught exception, for example when a field is blank or holds only a minus sign. Some malformed fields, such as a digit followed by a minus, are instead misread without complaint. Row parsing should fail cleanly with a readable error that says which part of the row is bad, so a broken table is reported rather than crashing or silently loading wrong times.

Today `TableText::parseRow` first checks that the row holds only digits, spaces and minus signs. It then feeds fixed-width slices straight to `std::stoi`: two characters each for day and month, then four characters per city and slot. That character check lets through plenty that `std::stoi` cannot handle. An all-space field, a lone "-", or "- 5" makes it throw `std::invalid_argument`, which escapes a function that otherwise reports problems through its bool return and `error`. A field like "1-" or "12 3" is quietly read as its leading number, so a corrupted row loads with wrong minutes.

I want a small local helper that accepts exactly the shape the table writer produces: optional leading spaces, an optional minus, then one or more digits running to the end of the field. Anything else is rejected, including trailing spaces and a sign with no digits. Only then does it call `std::stoi`, on the digits alone. Fields are at most four characters, so overflow is not a concern. I would rather validate the shape than wrap the calls in try/catch, because catching does nothing about the silent partial parses.

Day and month get one shared error message. Each minutes field gets a message naming its city and slot index, so whoever edits the table can find the bad cell. The day lookup and the offset arithmetic for cities after the first stay as they are. Tests should cover a blank field, a lone minus, "1-", an embedded space, and a valid negative offset that still parses.